Special-method lookup goes wrong when an object's metaclass presents a `__mro__` attribute that differs from the type's actual method resolution order. In that case we may find a method the interpreter would never call, or miss one it would call. Lookup should follow the MRO the interpreter itself uses, so our behaviour matches real Python dispatch.

`lookup_special` currently fetches the MRO by calling `PyObject_GetAttrString` on the type for `"__mro__"`. That call is ordinary attribute access, so a metaclass can intercept it, for example through a descriptor, a `__getattribute__` override or a class attribute. The interpreter doesn't resolve special methods that way; it walks `tp_mro` directly. So with such a metaclass our search can diverge from real dispatch. The `PyTuple_Check` guard exists only because the attribute could come back as anything.

I'll borrow `type->tp_mro` instead. It is the tuple the interpreter actually uses, and it needs no new reference or error check. `tp_mro` can be NULL on a type that isn't fully initialized, so I keep an early `return {}` for that case. A test should define a metaclass that overrides `__mro__`, then check that special-method lookup still resolves along the real MRO.